The language choice in the settings should always offer the program's own built-in Turkish, even when the Language folder has no files. It should appear once, also when a Turkish.lng file exists, and sit in order among the file languages, so users always have their default to go back to.

The settings build their language choices from the .lng files in the program's Language folder, shown by name without the extension. Turkish is the program's own language and needs no file. So the choice list has to add it itself, and that rule should live in one function taking the program path, kx::languageChoices. The settings dialog then shows that list, and it can be tested without the dialog. The existing languageList test covers the raw file listing, so I keep it as it is and add a data-driven test beside it.

The edge cases the test should pin down are these. With no files at all, only "turkish" is offered. With "english.lng", Turkish is added after English. With files on both sides, the order ignores case: english, Francais, turkish, zaza. That matters because a plain byte sort would put "Francais" first. When a "Turkish.lng" exists, the file's own spelling is kept and no second "turkish" is added, so the duplicate check must ignore case. Each case makes a temporary Language folder and writes small stub files with the existing put helper. The settings dialog probably still needs checking so that it uses this list.